The style menu knows about each Wubi drill and the text drill only through separate yes/no checks for radicals, characters and text. Those checks are repeated in the keyboard panel, the run recorder and the run history. Adding or changing a drill means editing all of them. Each style should carry its own drill behaviour so that those places follow it without asking which drill it is.

Today this header declares isRadicalStyle, isCharacterStyle and isTextStyle next to isKeyboardStyle, and each one tests the StyleKind of a kDisplayStyles row. isKeyboardStyle accepts Keyboard, Radicals or Characters. The callers branch on these checks. fengge1_Click uses them to choose which labels and finger buttons are visible. RunRecorder::runEnded uses them to clear the targets and fill in the text figures. runKindOf maps them to RunKind. As a result the drill rules are spread across three files.

I will drop the three predicates and have the style row describe its drill, so runKindOf simply returns practiceStyle(style).drill. The panel will ask the engine for the labels a drill shows, and the recorder will take the drill figures from whoever ran the drill. The Wubi drills then become Keyboard-kind rows, which reduces isKeyboardStyle to a single kind test. Its comment has to say the drills are among the keyboard styles.

In fengge1_Click the menu tick has to be set before the engine is told about the style, because the chosen drill reads the style from it. The separator and out-of-range indices must still fail through isSelectableStyle. Tests should check that isKeyboardStyle holds for the Wubi drills and fails for the separator and, probably, the text drill, and that runKindOf keeps returning the same kind for every style as before.